The treemap recomputes file-type grouping for every picture, which is costly on large trees each time the user enters a folder. The type grouping of a tree should be worked out once and reused, and the legend should still show the byte totals for the folder currently displayed.

Today StartLayout calls GroupTypes(*tree, top) for each picture, and the legend reads the table's own bytes. A fresh table per folder means rescanning on every navigation, and the scan can't be cancelled. I want one table per tree built from the root, with a cancel flag that empties it, shared across pictures while the same tree is shown. Once the table covers the whole tree, its bytes total the whole tree, not the folder, so the legend needs a per-folder sum read from that table. The group a file gets comes from its name, so it doesn't depend on which folder is on top.

GroupBytes should return table.bytes when the folder is the table's top. For any other folder it walks the nodes below and adds non-negative file sizes by group, and skips folders that aren't entered. A folder that is itself not entered counts nothing. The test should pin all three cases: a subfolder's images total with audio at zero, the root equal to the table's bytes, and a hidden folder giving all zeros.